When I chain operations, for example reading the SPI or BPI flash into a file and then verifying or programming from that same file, the whole chain is refused up front with "cannot read" for the second step. The pre-flight check looks for the file on disk, and it does not exist yet because the earlier read in the chain has not run. The chain should pass its check when an earlier read will produce the file. A file that nothing provides should still be rejected before anything touches the board.

`checkChain` walks every operation of the chain with `runOperation` before any of them runs, catching `CheckedOnly`. When `spi` or `bpi` hit a data operation other than "read", they call `QFileInfo(...).isFile()` on the named path and return `usage("cannot read ...")` if it fails. During the check nothing has run yet, so a file that an earlier read in the same chain would write fails that test. That makes a chain like read-then-verify impossible, even though it would work at run time.

I want `checkChain` to remember the paths that read operations write. After an operation has been checked, if `operationName` ends in " read", I record the absolute path of its last word in a list member. A small `readable` helper then accepts a path that is a regular file, or one in that list while `checking_` is set. `spi` and `bpi` use it in place of the bare `isFile` test. I record after the operation's own check, so only later operations see the path. A verify placed before the read is still refused. Comparing absolute paths lets a relative and an absolute spelling of the same file match, but other spellings may still differ. When the chain really runs, `checking_` is off, so the disk check applies as before. By then the earlier read will have written the file.

The header declares `readable` and the list. FlashImage's header moves under engine/, because the BPI side now decodes images too, so the includes that name it change. Tests should cover three cases. First, "spi read f" followed by "spi verify f" passes the check. Second, the reverse order fails with "cannot read f". Third, a BPI chain that reads and then programs from the same file passes the check.